The out-of-memory tests still call two separate helpers that do the same job: ForEachOutOfMemory for single-callable sweeps and SweepForOutOfMemory, which some tests also call with a second check. The test suite should use one consistently named helper throughout, so that readers and future tests have a single way to sweep allocation failures.

The Association test that copies a character association under failing allocations calls ForEachOutOfMemory with a single callable and expects the returned count to be greater than 2. Its neighbours in the BodyPart, Configuration and Definition tests are moving to SweepForOutOfMemory, the name already used for the two-callable form that also checks state. Keeping two names for one idea invites confusion. ForEachOutOfMemory is probably being folded away or aliased, so I switch this call site as well. I still need to check that the one-argument SweepForOutOfMemory exists and returns the same count.

The assertion itself should stay as it is. The threshold of more than 2 and the follow-up checks are unchanged: after the sweep, a fresh copy still yields the same entries, and the original's entries still equal `before`. Nothing else in this test needs to change. If the helper's semantics match, the test behaves exactly as it does now.